The glass map's tooltip shows only name, catalog, n, ν, V and status. The maker's data is already read from the catalog files: relative cost and the climate, stain, acid, alkali and phosphate resistance classes. When picking glasses on the plot, I still have to look that data up elsewhere. I want the hover text to show cost and the five classes, with a clear mark where the maker gives no value. I also want the plot data to carry cost as a number. Separately, the tooltip sometimes repeats the catalog in brackets.

Right now `fillPlotData` walks the catalog and, for each glass, pushes the index, Abbe number, status, name and catalog. It then builds the tooltip through `glassTooltip`. The tooltip appends " (catalog)" whenever the catalog is non-empty. Names that several catalogs share apparently already end with that bracket. Those glasses get the origin printed twice.

I'll add two parallel vectors to `GlassPlotData`. `costs` holds the cost, with NaN when the maker leaves it out, so later code can colour or filter points by cost numerically. `makerData` holds a preformatted line with the cost and the CR, FR, SR, AR and PR classes. An optional value prints with "%g", and a missing one prints as "—" so that an absent class is not confused with class 0. I'll build that string in a small helper in the anonymous namespace. `makerData` has to be pushed before the tooltip is built, because `glassTooltip` reads it at index `size()-1`. `glassTooltip` appends the line only when `g < makerData.size()`. That check keeps it usable on data filled some other way, for example a test that sets only the older vectors.

For the doubled catalog, I'll check whether the name already ends with " (catalog)" and skip the suffix if so. This is simpler than changing how names are disambiguated, which other code probably relies on. Tests should pin down a few things: a tooltip containing the "стоимость" line, "—" for a missing class, a NaN cost when none is given, and no repeated catalog for a disambiguated name. The header comments on `tooltips` and `glassTooltip` also need to list cost and classes.